When a GML feature in a PL-2000 zone CRS holds a position absurdly far outside the zone, converting it yields infinite or NaN coordinates. Today those values land in the parsed polygons, lines and feature points. NaN geometry then corrupts anything computed from the feature downstream. Wanted: positions that cannot be converted to finite values are dropped, the same way unreadable positions already are. The rest of the feature's geometry stays intact, and its representative point stays finite.

In FeatureReader::readCoordinates, every pair read from a posList, or from each pos descendant, goes straight through GmlParser::readCoordinatePair and is pushed into the point vector with no check. The point-geometry path does the same: it assigns f.point from the first pos with at least two numbers and stops there. A coordinate like 1e300 in a zone CRS such as EPSG:2177 is probably handed to the zone-to-target projection, which overflows or gives NaN. Nothing in this reader catches that, so the bad value becomes a vertex or the feature's point.

The cleanest rule is to treat such a position exactly like one that had too few numbers, meaning it is skipped. I'll add a small convertible test using std::isfinite on x and y. Both loops in readCoordinates will share one addPoint helper. I don't want to reject the whole feature, because one wild vertex shouldn't discard an otherwise usable polygon. Filtering before the projection would also be wrong, since deciding what is "too far" would mean guessing a bound, while checking the output is exact. In the point path, a non-convertible pos has to return true so the walk keeps going to a later usable pos instead of ending with hasPoint unset.

A test should feed a polygon in urn:ogc:def:crs:EPSG::2177 with three positions, the middle one being 1e300. It should expect one feature whose outer ring has two points and whose point has finite x and y. That test needs cmath for std::isfinite.